The lid and power tests repeat checks that later assertions already cover. They also include a header they don't use directly. They read the internal lidKeepAwakeChanging flag when the next toggle's behaviour already shows whether a change is still pending. This makes them longer and more tied to internals than they need to be. The tests should be trimmed so each fact is pinned down once, through observable effects where possible, with the same coverage. The companion sync-state tests get the same tidying.

In the lid test, the first toggle is followed by a check that no alert was shown. Later the test asserts that exactly two alerts were shown in total, after the toggles that should ask. With exactly two counted and those two toggles accounted for, the early empty-alerts check adds nothing. I can fold its meaning into the comment on the first toggle. Likewise, after the Cancel answer the test checks that lidKeepAwakeChanging is false. But the next toggle asking a question, which the same alert count requires, already shows that no change is still in progress. So that direct read of the flag can go, with a comment that says why the next toggle asks.

The include of "power/Lid.h" is probably only needed for that flag or for types the harness already brings in. I'll drop it and rely on "app/Harness.h". I still need to confirm it builds, since the test keeps reading lid.lidReadingsInFlight through the delegate. In the quit test, the two separate EXPECT_TRUE checks on the saved defaults can become one combined check. That loses which key failed, but both are expected to stay set and the intent reads as one fact.

The same approach applies elsewhere. The harness's sandbox setup can use EXPECT_TRUE with the error message instead of an if with ADD_FAILURE. The sync-state tests can drop their per-step indicator.state checks, since the final indicators list and the status lines already carry those states. Their small helpers can give way to direct writeScript and writeFile calls. The remaining assertions must still fail if any step's behaviour changes.